Some lines in the code that builds the table list for the Access and portfolio sources are very long or awkwardly indented. The worst are the per-table row readers, written as lambdas inside the brace initialiser of `source.tables.append`, and the SQL query built inside the `db.query` call. Related spots elsewhere have the same problem. They are hard to read and review. I want them reflowed into short, plainly indented statements. Behaviour must not change at all.

Right now `accessSource` and `portfolioSource` each append a table entry made of the name, the field list and a reader callable. The callable is written inline as a lambda inside the braced initialiser. Because of that, its body is pushed far to the right under the opening brace. In `portfolioRows` the SELECT statement is formatted with `.arg(...)` inside the argument list of `db.query`, which makes another long, deeply hanging line. Only reformatting the code will not fix this, because any formatter lines up the continuation with the open brace or parenthesis. The fix is to give these pieces names. I bind each lambda to a local `readRows` first and then append `{table.name, fields, readRows}` or `{table.name, names, readRows}`, and I build the query into a `const QString sql` before calling `db.query(sql)`.

The captures stay exactly as they are. The Access reader still captures `reader` by value and copies `table.name`, keeps its explicit `std::optional<TableRows>` return type and still moves `read->rows` out. The portfolio reader still captures `db` by reference, so the lifetime of `db` relative to the source does not change. Appending a named lambda copies it instead of moving a temporary. That also copies the captured field list, which costs little, so I leave it. The other spots get the same treatment: the export folder path, the money magnitude and a long test assertion are split over two lines. No test needs new expectations. The existing export and CLI tests, including the damaged-Access error text, should pass unchanged, and that is the check that nothing moved.